The contact list window shows every entry in one fixed order, and there is no way to narrow it down. In a large phone book that makes finding someone slow. Clicking a column heading should sort the list by that column, and clicking the same heading again should reverse the order. The chosen order should be remembered the next time the window opens. Typing in the find box should filter the list, with a label showing how many entries match. Escape in a non-empty find box should clear the search rather than do what Escape normally does.

Today `load()` restores only the stored cell colour. It then opens the phone book into `m_model`, hands the model to `m_grid` and attaches the context menu. The grid's heading clicks and the find box's text go nowhere, and the model never receives an order or a filter. The model already owns the view of the data, so the window only needs to forward what the user does. It connects `ContactGrid::headingClicked` to an ordering slot and `findBox`'s `textChanged` to `ContactListModel::setFilter`, then listens for `viewChanged` so the count label can update.

The ordering slot ignores any column below zero or at or above `listColumnCount`. A new column starts ascending, and clicking the column the model is already ordered by flips `descending`. I compare against `requestedOrder()` so repeated clicks toggle reliably. The order is written to the settings under its own name. As with the colour, a failed write just means the order lasts for this opening only. `load()` reads the stored text back through `ListOrder::fromText` before opening the book, so the first view already has the right order. The matches label stays empty while the filter is empty. Otherwise it shows a plural-aware count built with `%Ln` from the view's `count`, so an empty search doesn't show a misleading total.

Escape is the awkward part. `FormWindow` probably gives Escape its own meaning, such as closing the window, further up the chain. A filter on the find box alone may not be reached first. The application hands out key events through its filters, and the one installed last runs first. So I install the window on `qApp` and act only when the watched object is `findBox`, the key is Escape and the box has text. In that case I clear it and consume the event. In every other case, including Escape on an empty box, I pass through to `FormWindow::eventFilter`, so the usual behaviour is untouched.

`ContactListMenu::attach` now needs `m_desktop.clock`. Probably the menu's printing is meant to print the filtered, ordered view, and the new `printedRowsOf` helper reads rows of a view from a snapshot. That menu code still needs a look. Tests should check that:
- a first heading click sorts ascending and a second reverses it;
- an out-of-range column is ignored;
- a stored order is applied on load;
- typing updates the label and clearing the filter empties it;
- Escape clears a non-empty box, and a second Escape falls through.